Today a database failure reaches callers only as a message, so the reminder scans cannot tell another program's lock from a real fault. A lock the user's other tools hold briefly ends up reported instead of retried quietly. The connection also has no hook for work that must happen each time the file opens, such as bringing an older file's tables up to date. Inserts need the new row's key. The lock wait should be a few seconds.

Right now DatabaseError is a plain runtime_error, and the .cpp throws it with only the engine's text. fail() already switches on the primary code, but it drops that code once the message is built. Because of this, a scan that hits SQLITE_BUSY can only search the text for "locked", which is fragile. I will store the primary code (rc & 0xff) on the exception. It defaults to 0 for misuse faults such as "database is not open". An isBusy() check then covers both BUSY and LOCKED. The open path has two throw sites, one for the open call and one for the header probe. Both must pass the code too: for the probe, read sqlite3_errcode before closing the handle.

For the per-open step, a std::function run after the handle is stored gives callers the schema upgrade without the database layer knowing about it. If the step throws, I close the connection and rethrow. Otherwise a half-prepared connection would stay open and the next statement would skip the step. The busy timeout moves from a file-local 2000 into a public constant of 3000, so tests can read it. There is also a setter that applies to an already-open handle. lastInsertRowId returns 0 when the connection is closed. Tests should pin down three things. A lock is reported as busy. PRAGMA busy_timeout equals the constant. A failing open step leaves the connection closed and succeeds on the second try.